The main form's header publicly exposes its language-file step next to the Load* methods, though it only runs inside the form. The name hides that the file gains missing texts as well as being read. The header also probably leans on class names it never declares. Tidy this up without changing behaviour.

Today `LoadLanguage` is public on `TFmMainKs`. It points `FormLangRes1` at `Options().LangFileName()`, calls `Open()`, and logs any `std::exception` as "Error LoadLanguage". Only `FormCreate` and the `TMeterAction::Reload` branch of `WMCommand` call it, though I still need to check other units before hiding it. I want it private and renamed `OpenLanguage`, after the `Open()` it wraps. Its comment should say the file gains the texts it lacks and the form takes its language. The log text becomes "Error OpenLanguage", so anyone searching logs for the old text needs to know. I am also adding forward declarations for `TKeepTopmostThread`, `TOSDImagesPro` and `TOSDSkinInfo`, which the header probably names without including.

While in this file, `LoadMeterSkinsList` repeats the move-and-list code in its catch path and its normal path. I will fold that into one local lambda over `list`. A test should pin down two things. After a load that throws, the entries read before the failure are still listed and the exception is rethrown. After a reload, the language is reapplied as before.